Opening a design file can hang or exhaust memory, and saving can silently destroy someone else's edits. A file with very deep nesting or many attributes on one element makes loading take far longer than its size suggests. A design that declares huge numbers of factor levels makes the program try to build an enormous grid. And if another program changes a file after it was opened or last saved here, pressing Save overwrites it without warning. Such files should be refused up front with a clear reason, and overwriting an externally changed file should ask first.

Today `OpenXMLFile` only rejects an empty byte buffer before handing everything to `QDomDocument`. A real design nests four elements deep and carries at most one attribute per element, but nothing stops a file from going much further. The parser's time grows faster than the file does as depth or attribute count rises, so a small file can stall the open. I want a cheap pre-pass over the raw bytes that reports the deepest nesting and the largest attribute count on any element, and a refusal when either passes a limit. I'll set both limits at 16. That is far beyond anything a legitimate design needs, so no real file trips it. `MeasureXmlShape` takes the limits so it can presumably stop counting once they are exceeded. The messages go through `NotADesign` like the other structural refusals, and they state the limit.

The second problem sits after the levels have been read. `factorTable = TextTable(0, maxLevels, 1, n)` is laid out with whatever `maxLevels` and `n` the file implies, and later the factor sheet holds a cell for each of those too. I estimate the bytes as two copies, table and sheet, of `GridCellStore::kBytesPerCell` times `(maxLevels + 1) * n`, computed in double so large counts cannot overflow. I compare that with `AvailableMemoryBytes()`. If the available memory cannot be determined, the optional is empty and I let the load proceed rather than refuse on a guess. The message gives the factor count, the level count and the megabytes rounded up with `std::ceil`, which is why I need `<cmath>`. I still need to check which header makes `GridCellStore::kBytesPerCell` reachable from here.

For saving, `SaveFile` with a non-empty path currently goes straight to `SaveDataToPath`. I'll remember the path and a `FileIdentity` snapshot in `mstrKnownFile` and `mKnownIdentity` whenever a file is opened or successfully saved. In `OpenFile` I take the identity before `OpenXMLFile` reads the file. If the file changes during the read, the stored snapshot is then the older one, so the next save still warns. `SaveDataToPath` updates both only after `SaveXMLFile` succeeds, so our own saves never trigger the prompt. A failed save leaves the previous snapshot in place.

`MayOverwrite` returns true when the path is not the one we know about, or when the identity still matches. Otherwise it asks with a Yes/No exclamation box, and only Yes lets the write go ahead. Save As goes through `SaveFileAs`, and its file dialog probably already confirms overwrites, so I leave that path alone. Since Save As ends in `SaveDataToPath`, the new path becomes the known one after it succeeds. A file that has been deleted will probably produce a different identity and therefore a prompt. That is acceptable, but it is worth confirming in `FileIdentity::Of`.

Beyond this file, the class needs the two new members and the `MayOverwrite` declaration in its header. `XmlShape` and `AvailableMemory` need their own sources, and the build needs to pick them up.

Tests should check the following. A file nested 17 deep is refused with the depth message, and a real design still opens. An element with 17 attributes is refused with the attribute message. A design whose level grid exceeds a stubbed available-memory figure is refused, while an unknown memory figure lets it load. Changing the file on disk after opening makes Save ask, and answering No leaves the disk contents untouched. Saving twice in a row without outside changes never asks.